Several of the shutdown-order tests each carry their own copy of the same scaffolding: a list that records which singletons are torn down and in what order, a trivial global resource that writes its name to that list when destroyed, and a helper, registered last, that frees the main window the ended event loop leaves behind. The copies have drifted. Some guard the list with a mutex and some do not, and only the File > Quit test reports whether the window was still alive. I want one shared version with identical behaviour everywhere, so that each test states only what it checks.

This test, which checks that File > Quit returns 0 with the main window still alive, declares its own unguarded static QStringList journal, a Service global resource that appends its objectName in its destructor, and a WindowRemover. The WindowRemover logs "window still there" or "window gone" depending on its QPointer before it deletes the window. The two loader-thread tests carry near copies. Their journals are behind a QMutex because a section's load on the loader thread writes "load finished", and their WindowRemover only deletes the window without logging anything.

I am moving all of this into a shared test header. It provides a journal with a static note for recording and a static seen that returns a copy taken under the lock, a JournalService that notes its name when destroyed, and a WindowRemover. This test takes no lock today, but it costs nothing here, and one locked implementation is simpler than keeping two. The two logging habits of WindowRemover are the real difference between the copies. I am adding a constructor flag so that this test passes true and still gets the "window still there" line, while the loader tests keep the default and write nothing extra. That keeps their expected lists as they are. Splitting it into two remover types would also work, but it would give two names for one job.

In this file, the lambda connected to the window's destroyed signal calls ShutdownJournal::note. The failure check compares ShutdownJournal::seen() against the same expected list as before: the three services in registration order, then "window still there", then "main window". The failure message prints a second snapshot, taken by another call to seen(). In the loader tests, the hand-written lock-and-copy block becomes a single call to seen(), and their QMutex include goes away. The shared header has to bring in whatever GlobalResource, QPointer and SupportMainWindow need. I still need to check the include paths so that it resolves from every test directory.

No test assertion changes meaning, except that the slow-section test now waits for the progress dialog to be visible before it sets dialogShown. The tests should go on pinning down the order of the journal entries exactly: services in registration order, then the remover line when the flag is set, then the window's destruction, with "load finished" first in the loader cases. They should also keep failing on exit-code mismatches and on any "QThread: Destroyed" warning in the log.